A number written in hexadecimal with the "&H" prefix and more than 256 digits overflows to infinity. This happens even when the rules say an overflowing number should become the largest value, which is what decimal numbers already do. Hex numbers should follow the same overflow rule as decimals, so that no infinity reaches a caller that asked not to get one.

Today `LeadingNumber` hands off to `HexDigitsValue` as soon as `rules.hex_prefix` is set and the text has "&h" or "&H" at `i`. `HexDigitsValue` multiplies by 16 and adds each digit. With enough digits, more than 256, the double becomes infinite, and that value is returned as it is. `NumberRules` never reaches the hex path, so `overflow_to_infinity` is ignored there. For the decimal path the comment says the rules decide between infinity and the largest value. The hex path should make the same choice.

I'll pass `rules` into `HexDigitsValue`. After the loop, if the value is infinite and `overflow_to_infinity` is false, it returns `std::numeric_limits<double>::max()`. Once the value is infinite it stays infinite, so one check after the loop is enough. This needs `<cmath>` and `<limits>` to be available, which I still need to confirm. A test should feed "&H" followed by 257 or more "F" digits and check both settings of the rule. It should also check that a long but finite hex number comes through unchanged.